When a user saves a report under a name such as "отчёт 14.12.2025" or "Иванов И.И", the part after the last dot is taken for an extension and replaced. The file comes out as "отчёт 14.12.docx" or "Иванов И.docx". Names with dates or initials should be kept whole, with the extension appended.

Today the helper that fixes the extension of a chosen path treats any trailing dot segment as an extension. The test table even pins this: "/tmp/отчёт.2025" becomes "/tmp/отчёт.docx". For Russian users, dots inside names are common. Dates like 14.12.2025 and initials like И.И are typical, so a real part of the name gets cut off. Real extensions such as ".pdf", ".txt" or ".DOCX" must still be replaced or kept as now. That covers the "other extension", "only the last extension" and "capitals kept" rows. Probably the rule has to look at what follows the dot rather than treat every dot alike. All-digit or single-letter tails should count as part of the name.

I replace the "digits extension" row with two cases. A full date must come out as "/tmp/отчёт 14.12.2025.docx". A surname with initials must come out as "/tmp/Иванов И.И.docx". Both show the whole name surviving. The PDF and CSV save paths in the preview and report dialogs probably share this logic. Their tests need the same expectations: a bare name gets ".pdf" or ".csv", and a dated name keeps its dots.